The club's reward for a rated game currently depends only on the game having a saved result that was not rewarded yet. The store keeps nothing else about that game: not when it was registered, not the score and board of its result, not which tournament result came before it. It also does not record which member a tournament result was rewarded to. The reward rules need these facts. Stores that already exist must keep working and pick up the new data without being rebuilt, and looking up rewards by recipient and kind must stay cheap.

The schema code runs three fixed scripts when a store opens: ResultsTable, StatisticsTable and ClubTables. Each uses CREATE TABLE IF NOT EXISTS. That is fine for a fresh file, but on an existing file it does nothing. If I only add new columns to the CREATE statements, older stores never get them. The club code that reads started_at_ms, result_score, result_board and result_mark from game_records would then fail when it prepares its queries. The same goes for any code that uses results.rewarded_member. So I put the new columns in the CREATE statements for new stores, and I also need a step that brings old stores up to date.

I could keep a schema version in PRAGMA user_version and run numbered migrations. That is heavier than I need, because every change so far only adds columns. A short table of (table, column, definition) entries does the job. For each entry I check pragma_table_info for the column and run ALTER TABLE ADD COLUMN when it is missing. Running this again does nothing, so it is safe on every open. Each definition must match the CREATE text exactly so that new and upgraded stores end up the same. ALTER TABLE ADD COLUMN accepts NOT NULL only with a non-null default, and every NOT NULL entry here has a constant default: 0, or -1 for result_score, where -1 means no score saved yet. rewarded_member can be NULL. The check query goes in its own scope so the statement is reset before the ALTER runs. Table and column names come only from the constant list, so building the string is fine. I also add an index on zor_moves (to_member, kind, made_at) so rewards can be looked up by recipient. CREATE INDEX IF NOT EXISTS covers both new and old stores.

The rest of the project moves to lowerCamel names: execute, changes, bindText, next, integer. So the entry point becomes createTables, and its callers need updating, which still needs checking. I include <string> for the concatenation.

A test should open a store made with the old schema, without the new columns, and check that after createTables each new column exists with its stated default. In particular, existing game_records rows should read back result_score as -1. A second createTables on the same store must not throw. A fresh store must end up with the same column list as an upgraded one.